Each benchmark program carries its own private copy of the median-of-rounds timing helper, and the CLI process tests each repeat the same setup for the generated, imported day. This value benchmark is one of those copies. The duplicated code can drift apart, so benchmarks might end up timing differently from one another. The goal is a single shared way to measure, with this benchmark's output and behaviour unchanged.

Today this benchmark defines its own `MedianMicroseconds` template in the anonymous namespace. It runs the work `kRounds` times, timing each run with `std::chrono::steady_clock` and passing the result to `benchmark::DoNotOptimize`. It then sorts the times and returns the element at `size() / 2`. The same shape is probably copied in the other benchmarks, much as the CLI tests copy their feed-import `SetUp`. Those tests are moving to a shared fixture, so the timing helper should move to a shared place as well. I'll call it as `bench::MedianMicroseconds` and pass the round count explicitly instead of relying on a file-local constant. A shared helper can't see each benchmark's `kRounds`, and passing the count keeps the printed "median of %d" tied to the value actually used.

With the local helper gone, `<chrono>` is no longer needed here. `<algorithm>` stays because `std::max` is still used. The header that declares the `bench` namespace has to be included, and I still need to confirm that it exists and that the benchmark target links against it. The shared version should keep the current semantics: `steady_clock`, `DoNotOptimize` on the returned value, and the upper-middle element when the count is even. That way the printed timings mean the same as before. A quick check should also confirm that the rows count and the "largest difference" line are still printed unchanged.